The four-way Keccak tests check only the portable build and AVX2. If another build of the four-way permutation exists or is added, such as an AVX-512 one, it is never compared against the scalar permutation, and nothing fails when it disagrees. Every build the processor can run should be checked against scalar keccak_f1600 on the same chained states. A build the processor cannot run should be passed over. A failure should say which build broke.

The present test helper takes a plain function pointer taking KeccakLanesX4. There is one hand-written test per build: a portable one, and an AVX2 one that skips when keccak_x4_avx2_available() is false. Any further build has to be wired in by hand, and it is easy to miss one. The helper fills four different states, permutes each twice with the function under test, and compares every lane with scalar keccak_f1600. That part already does the checking I want, so I only change how builds reach it. I loop over kKeccakX4Builds, skip any build keccak_x4_build_available() rejects, and call keccak_f1600_x4_with(build, lanes). That call needs the build bound into the callable, so a capturing lambda. A function pointer cannot carry the build, so the helper takes a std::function instead, which means including <functional>.

The scalar sponge tests get a matching loop over kKeccakBuilds, and the benchmarks stop naming builds one at a time. The dispatch test keeps passing keccak_f1600_x4 directly, which std::function accepts. A single test body has one weakness: it hides which build failed. SCOPED_TRACE with the build's integer value fixes that. A processor without AVX2 still runs the portable build, so the test never passes vacuously, provided the build list includes it.